Base64 encoding and decoding currently live inside the git server's keys code, reachable only through a gitserver codec header. Other parts of the project that need base64 would have to depend on gitserver. The codec should be a general base utility, with the same strict canonical decoding.

Today decodeBase64 and encodeBase64 sit in the gitserver namespace, with their alphabet table kept in the keys source. They are declared in internal/gitserver/codec.h. The decoder accepts only canonical padded input. Its length must be a multiple of four, and '=' may appear only at the very end, at most two. It rejects unused padding bits by re-encoding the output and comparing with the input. Fingerprint uses the unpadded encoder. The SSH public-key check in the server, parsePlainKey, and the forging-agent test all include the gitserver codec just for these functions.

I'm moving the functions into stavelin::base, behind internal/base/base64.h, as EncodeBase64 (pad defaulting to true) and DecodeBase64. The header comment documents the canonical-only rule. Each caller switches its include and qualifies the call; behavior shouldn't change. I still need to check whether codec.h declares anything else before deleting it. Tests should pin the rejections: wrong length, padding mid-string or beyond two, nonzero leftover bits, and blanks. Fingerprint's unpadded output should stay the same.